The code no longer matches the project's formatting rules. Several lines run past the column limit, and one test file's include order puts its own header first. I want the code reformatted to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. The test that checks every shipped language against the info box's format arguments has an EXPECT_TRUE line, with its streamed message, that runs past the limit. Its includes also start with the header of the thing under test. The configured formatter probably sorts includes alphabetically, so FormattedTexts.h belongs after the datafiles headers. In the info box code, several functions run over the limit: the Compose signature, the side colour name ternary, the UnitAmmo, ArmoryStatus and GroupPlatoon format calls, and the debug xp snprintf.

I am letting the formatter decide the breaks instead of wrapping by hand, so its output is stable on the next run. Nothing semantic should change. The existing test should still pass as it is, and the real check is that the formatter run reports no further changes.